The Palm Portable answers its wake-up pulse with a short two-byte reply, but the keyboard model table does not record it. Any code that wants to know whether a keyboard woke up, or what to expect right after opening the port, has to hard-code Palm-specific knowledge. I want each model's entry to state what its keyboard sends once it is awake, alongside its line settings, decoders and scan table. For every model except the Palm Portable, the answer should plainly be "nothing known". This keeps per-keyboard facts in one place.

Today each `KeyboardModel` carries a display name, a script name, its line settings (baud rate and an `AfterOpen` action), its decoders, a `ByteProtocol` reader and a `ScanTableEntries` view of its scan table. `MakeModelColumn` turns each field into a column such as `scanTables` or `byteProtocols`, so code can look a fact up by model index. The Palm Portable is the only model whose line uses `AfterOpen::PulseDsr`. The keyboard answers that pulse with 0xFA then 0xFD. That fact belongs with the Palm decoder as a constant, but nothing in the model table points to it, so a consumer has no per-model way to find it.

I want to add one more field, shaped like `ScanTableEntries`: a pointer and a size, plus a small constexpr helper that takes a reference to a fixed array and deduces the size, as `EntriesOf` does. I prefer this to checking the model name in the host, because that would scatter keyboard facts again. A fixed-size array member would force a maximum length and padding. A plain pointer-plus-size struct stays constexpr-friendly inside the aggregate initialiser and matches the existing pattern. A `wakeReplies` column then follows like the others.

The other four models have no known reply, so their entries get an empty initialiser: a null pointer and a size of zero. Any consumer must treat size zero as "expect nothing" and not dereference the pointer. The reply bytes should not produce keystrokes. The Palm decoder's own comment says both bytes index past the scan table and are dropped. I should confirm that `ReadPalmPortableByte`, through `OneByteKeyEvent` with `palmPortableScanTable.size`, really yields no key for 0xFA and 0xFD, whichever transition bit it reads. Otherwise the table entry would describe bytes that still leak into output.

Other pieces need to line up. The Palm constant has to be declared where the model table can see it, in the Palm keyboard's header next to its scan table. I should check that `MakeModelColumn` accepts a struct member of this type, as it already does for `ScanTableEntries`. The likely consumer is the serial-port or attach code, which could use the column to recognise a woken keyboard or skip the reply. That code still needs a look, and this change only makes the data available. The table rows stay in the same order, so indexes into every column keep matching.

A test should check that the Palm Portable's `wakeReplies` entry has size two and holds exactly 0xFA and 0xFD in that order. It should check that every other model's entry has size zero. It should also feed the two reply bytes through the Palm byte reader and decoder and expect no key, so the table and the decoder cannot drift apart.